Every write body we send to the bridge has its own hand-written encoder, and each one spells out its JSON member names and their order by hand. Lamp and group writes of the same shape repeat identical lists, and the schedule's nested command goes through a separate internal path. That makes it easy for a body's JSON to drift from its fields, and adding a body means touching two files. I want each body's members stated once, with nested bodies written as objects. The bytes sent must stay exactly as they are today, including member order and the \/ escaping.

Today the header declares thirteen `encodeBody` overloads, one per body type. The implementation builds each body with an `ObjectWriter` that sits in an anonymous namespace. Each overload chains `.member(...)` calls with the names and order typed in by hand, so the lamp and group versions of brightness, hue/saturation and temperature are copies of each other. `HueScheduleCommand` reaches its inner body through a private `encodeBytes` helper that calls `.raw("body", ...)`. The real information is small: for each type, a list of JSON names paired with fields in a fixed order. Right now that list is restated as code in every function.

I want to describe each body as a tuple of name/member-pointer pairs and have one template walk it. The four repeated shapes become member lists templated on the body type. Each body then points at one of those shapes, or has its own list where it is unique: the brightness increase, the scene recall and the two schedule types. A variable template that defaults to `nullptr` gives me a cheap way to tell whether a type is a body, and a concept built on it constrains the encoder. The same test drives nesting: if a member's field type is itself a body, I encode it recursively and splice it in raw. That replaces the special `encodeBytes` route. I am not using Qt's JSON classes, because `QJsonObject` keeps its keys sorted and the field order would be lost. Macros or the meta-object system would also work, but they would be heavier than a tuple of member pointers.

Because the encoder becomes a template, it has to live in the header, and so do `<tuple>` and `<type_traits>`. The low-level appends stay out of line in the implementation file. I turn `ObjectWriter` into free functions in a named namespace: `append` for bool, qint64 and QString, plus `appendRaw` and `close`. The template and the implementation file then share a single writer. The overload set matches the old writer's exactly, so every field type that resolved before resolves the same way now. Text still goes through `jsonQuoted`, so the \/ escaping is unchanged. `close` keeps returning `{}` for an empty object, although no body has zero members anyway.

The per-type `encodeBody` definitions in the implementation file go away. The public name and its QString return stay, so callers should compile unchanged, though I will still check them. One difference: passing a non-body type now fails at the concept check instead of as a missing overload or at link time. I am also exposing the byte form as `encodeBodyBytes`, because the recursion needs it and any caller that only wants UTF-8 bytes can skip the QString round trip.

Field order in each list must match the old chains exactly. That includes `HueGroupBrightnessIncrease`, which writes `transitiontime` before `on`. Hue/sat also puts `on` after `sat`, and brightness puts `bri` before `on`. The shared shape templates need the lamp and group structs to use identical field names. If one of them differs, it shows up as a compile error, which is what I want.

The existing encoding tests should pass unchanged, and they pin the byte output of each flat body. I will add rows for `HueScheduleCommandOn` alone and for `HueScheduleCommand` with an address containing slashes. That covers the nested body coming out as a real object rather than a quoted string, and the escaping inside it. The full `HueScheduleOffMinutes` row then checks two levels of nesting.